Drawing a chart of a very long slot still reads every reading of the last pixel column, even though the chart only keeps a few of them. On large slots this is slow. The last column should be drawable from the block summaries plus the few readings that affect the result, and the points should stay identical.

Today ChartBuilder takes earlier columns whole through addColumn, using their extremes. The last column, though, has to go through add() one reading at a time, because finish() reduces it differently: it keeps the first reading, the end, the last reading before the end that sits off the end's row, and the first readings on the top and bottom rows. To pick those readings from summaries, the caller has to know the final scale first, since rows depend on it. So I give the builder a const scaleWith(low, high). It widens a copy of scale_ by those extremes and recomputes the scale the way finish() will. I also add addLastColumn, which takes a sparse ordered list of (index, value) pairs and the extremes of the whole column. It flushes the pending column and sets scale.first if nothing came before. It widens the scale by low and high so that the scale matches full feeding, and records the samples. It sets column_ and next_ from the last index.

Edge cases: an empty list does nothing. The header comment has to say the result matches only when the list includes every reading the reduction keeps, and point to chart_record.cpp. A test should check, for random data, that addLastColumn with the kept readings gives the same points as calling add() on every reading. That includes a column that is the very first one and a column whose extremes move the scale.